The library interface can list supported devices and fill supported firmware, but it gives exports no shared way to open a motor-driver unit by index or to send it an action and read back the reply. Each export has to repeat the open, start-up handshake and request logic itself. One common path is wanted so that behaviour stays consistent across exports.

Today the header only declares static helpers such as listSupportedDevices and fillSupportedFirmware. Nothing there opens a unit or talks to it, so that work probably sits inside each export. The start-up handshake should run only the first time an index is used after initialise. That per-index state belongs next to the existing static state, which probably means the QSet and QMutex includes, guarded by the mutex. I am adding openDevice(deviceIndex, driver), which returns 0 or the export's result code, and sendRequest(driver, deviceIndex, action, payload, reply), which returns a USBResult with an optional reply buffer. Both take a USBDriver reference, so I need the USBDriver.h include, and cstdint for int32_t.

I am putting the baud rate, the start-up wait and the settle wait in named constants rather than scattering literals. One edge case matters: on a failure the unit may be left open in the driver, and callers have to know that. The exports and the .cpp still need updating to use these helpers. A test should pin down that the handshake runs once per index until initialise resets the state, and that failure codes pass through unchanged.